Completing a reservation computes its start and end times and runs its own UPDATE on the Reservation table. The reservation entry module already does the same work in storeStartEnd, so the query and the end-time rule live in two places that can drift apart. Completion should share one write path for storing start and end times.

Right now Completion::complete builds the start from startOf(input.date, input.time) and the end from endOf(start, input.minutes). It then formats both with DateFormats::MakeIntDateTime and issues its own "UPDATE Reservation SET ReservationDate = ?, ReservationToDate = ? WHERE ID = ?". storeStartEnd in the reservation entry code carries a copy of that same statement. If the end rule or the column format ever changes in one copy, the other keeps writing different values. I can't just call storeStartEnd from here, because it loads Settings and returns false when there is no Settings row. It also takes a date and time with an optional minutes count, while completion always has an explicit minute count and shouldn't depend on Settings.

So I'll split out the raw write as ReservationEntry::writeStartEnd(db, id, start, minutes). It computes the end with endOf and does the UPDATE, and storeStartEnd becomes a thin wrapper around it. In this file the DateFormats include is then no longer needed, and the call still runs inside the existing transaction before commit. A test should check that completing a reservation stores the same ReservationDate and ReservationToDate values as before. It should also check that the result doesn't depend on a Settings row being present.